When the folder comparison settles queued file pairs by content, it computes a full SHA-256 digest of every file on both sides and compares the digests. Every byte of both files is read and hashed even when the files differ in size or in their first block. Pairs whose sizes differ still get read in full. Hashing costs CPU, and the code depends on OpenSSL only for this. The wanted behaviour: decide equal or different by reading both files at most once, stop at the first difference, and read nothing when sizes differ. Unreadable or special files must still never be read and must still count as different.

Today a FileHasher runs per thread. It holds one EVP_MD_CTX and a HASH_BLOCK_SIZE buffer. digest_in_tree opens the file relative to a cached folder descriptor and digest_open streams the bytes into SHA-256. For a small file it asks for size + 1 bytes, so one read that returns exactly the size ends the work. The caller digests each side separately into a table guarded by a mutex, then compares the pairs. When a digest is missing it falls back to hash_file on the full paths. So every queued pair costs two complete reads plus two digests, and the sizes are never compared, even though the fstat results come back from open_regular.

I want a digest only if the hashes need to be stored or compared across runs. Nothing here does that. Each pair is compared once, right away. The cheaper option is to open both files and read them in step, block against block, and return false at the first memcmp mismatch. Differing st_size gives false before any read. That drops OpenSSL from this unit, along with the sha256() fetch and to_hex. The calling code can also drop its mutex and digest tables, since each pair now yields its own boolean. I will replace the class with a ContentComparer that holds two CONTENT_BLOCK_SIZE buffers and two cached folder descriptors, one per side. Keeping one cache per side preserves the benefit of a path-sorted queue: consecutive pairs usually share both folders.

The read loop needs care. read can return short, so I need a fill helper that loops until it has `want` bytes, hits EOF, or already has `enough` bytes after at least one read. Without it, two files with identical content could return different chunk lengths and compare as different. On the first block, want is min(capacity, size + 1) and enough is min(size, capacity). That keeps the one-read trick for small files while still reading on when a file has grown since its stat. After the first block both values become capacity. If fill returns fewer bytes than want on both sides with equal counts and equal bytes, both files have ended and the answer is true. Unequal counts mean different. A read error gives nullopt. A ClosePair guard closes both descriptors on every return path.

Edge cases. Empty files: want is 1 and enough is 0, so one read returns 0 and the result is true. Same size but one file grows after the stat: lengths diverge and the result is false. A file that is exactly a multiple of the block size: the final fill returns 0 on both sides, below want, so the result is true. folder_of has to close a stale descriptor before opening the new folder, and report failure as a negative fd. same_in_tree and same_files must close the left descriptor when the right one fails to open. open_regular stays as it is, so FIFOs and devices are still refused.

Elsewhere, the header changes to declare the new class. The walk code's step 6 becomes compare_contents, which keeps a ContentComparer per thread, retries through same_files on the joined full paths when the folder-relative open fails, and treats nullopt as different. The existing tests that called hash_file on a FIFO and on /dev/zero should call same_files instead and still expect nothing.

A test should cover: identical files, including empty files and files spanning several blocks; equal-size files that differ only in the final byte after three full blocks; files of different sizes; and missing files or folders giving nullopt. Those pin down the block-boundary handling and the early exit.